The start-up report, turned on by VELMORA_FIRST_FRAME_REPORT, prints its first-frame line on the first window expose, which is before the window has painted anything. The app's first frame is about to become a launch picture, with the real first screen built behind it afterwards. I want the report to say when the first frame is actually painted and, separately, when the first screen is painted, each with its resident memory. In "quit" mode the process should stop at whichever of these points the app asks for, so the benchmark can time both.

Right now FirstFrameReport::install creates the filter from the environment setting and installs it straight on the application. eventFilter catches the first QEvent::Expose on a QWindow. In that same call it prints "first-frame rss_kb=…" and, when the setting is "quit", schedules a quit. The expose reaches the window only after the filter returns, so the line comes out before the frame is painted. I want the print deferred with a zero-delay single-shot timer tied to the filter, so it runs once the window has handled the expose. Since the first frame is going to be the launch picture, main also needs a way to mark the first screen. I'll add a static screenShown(QWidget&) that main calls once the coordinator has put its screen in place. It forces a repaint, so the widget is really painted before the line, and then writes "first-screen". To reach the filter from a static function I'll keep a QPointer to the installed instance. That also makes the call do nothing when the report is off or the filter is gone.

Both lines go through one shared write helper, so the output format stays "<line> rss_kb=<n>" and the benchmark can parse either line. The "quit" setting now depends on an Until argument passed to install. The process quits only when the point being reported matches the requested one. That way the benchmark's bare window can stop at its first frame, while the app runs on to its first screen. main has to pass its Until value and call screenShown. A test should check that "first-frame" comes out exactly once, after a paint, and that in quit mode the process quits only at the requested point.